Typing, deleting or pasting in a large multi-line text box is slow. Every change pushes the whole text back into the Qt editor and re-walks it for caret positions, so each keystroke costs the size of the memo. An edit should cost only the edit. After a long paste, the caret should also stay in view.

Today applyText compares the editor's whole text with the model's on every update. On a mismatch it calls setText or setPlainText with the whole string, converted to LF for the plain editor. It then maps the selection through toEditorPos, which counts CR LF pairs from the start of the text. For a memo of millions of characters, that is work on the whole text for every typed key. The plain editor's undo stack also keeps a copy of each of those edits. The model's TextEdit now records a revision counter and a Change that describes its last replacement, both raw and folded, and it can map positions through folded().

I will give TextView a shownRevision_, starting at UINT64_MAX so that the first update always shows the whole text. A new showText compares it with the model's revision. When the model is exactly one revision ahead and the change is not whole, only the changed span is replaced in the editor. In every other case where the revision has moved (a skipped revision, an assign) the whole text is set. showText returns whether it applied an edit alone, and applyText then calls ensureCursorVisible on the plain editor. Undo in the plain editor gets switched off, because the model handles the keys. Tests should check that one typed key or a paste that spans a CR LF edge leaves the editor text equal to the model's with LF line ends. They should also cover a skipped revision falling back to the whole text, and the selection mapping through folded().